The HTTP path that runs a JSON-RPC method for a web client only copes with methods that answer with one final reply. Methods that stream their result in pieces, or pause until the writer can take more, produce a broken or missing HTTP response. HTTP callers need the full result as one complete JSON body, the same answer a streaming client would put together.

Today the HTTP handler calls dispatch with a callback that ignores any Notice and hands every other Reply to reply_answer. Now that handlers can emit Part chunks and WhenWritable backpressure requests, that callback is wrong. The first Part would be taken as the final answer and the real RawResult would then call done a second time. A WhenWritable would never get its continuation run, so the handler would stall. I want to buffer each Part's text in a shared string that lives with the callback. I'll complete a WhenWritable by posting then(true) onto io, because HTTP has no real writability to wait for and posting avoids re-entering the handler in the middle of its call. When the final RawResult arrives after parts, I join its json_text onto the buffer and answer with the whole text. Everything else that really answers goes to reply_answer unchanged.

An answers() predicate takes the place of the explicit "not Notice" check, here and in the cards.list call further down. The reason is that Part and WhenWritable aren't final either. Edge cases: a RawResult with no prior parts falls through to the plain path, and an error after some parts probably just drops the buffer. flow_snapshot's callback now appears to take a plain ShowResult, and I wrap it into model::Result myself. Tests should pin down that a streamed method gives one concatenated body and that done fires exactly once.